Storing downloads breaks in several everyday situations. A folder on a file system without hard links, such as some removable drives or network shares, rejects every finished file. A name the file system will not accept, because of its characters or its length, fails the file outright instead of storing it under a name that works. A full, read-only or over-quota disk shows up only as scattered per-file errors that the run cannot act on. And a body cut off by a network fault or by Stop is thrown away, so the next try starts from zero. Downloads should survive all four cases.

Today `Begin` opens a nameless `O_TMPFILE` in the project folder. If the kernel refuses that, it falls back to a random `.part-….tmp` name. `Commit` then walks the "(n)" candidates and calls `linkat` for each one, either from `/proc/self/fd` or from the temporary name. `EEXIST` moves it to the next number. Any other error ends the file with that error text. Both paths depend on hard links. On a folder without them, `linkat` fails with something like `EPERM` or `EOPNOTSUPP`, and every download is lost after it has fully arrived. A name the file system refuses (`EINVAL`, `EILSEQ`, `ENAMETOOLONG`, or a folder that cannot be made) is also treated as fatal. Temporary names are built here with a private `mt19937_64`, although other parts of the engine now need to recognise them too.

For naming I am adding a `FinalNamer` owned by the store. It handles the temporary-name case and reports one of Named, Taken, Refused or Failed, plus whether it moved the file. Probably it claims a name in a way that still works without links, which is why it needs the file's emptiness, why `Finish` runs in the destructor, and why `RemoveStaleTemporaries` now clears left-over claims. `Begin` skips `O_TMPFILE` once the namer knows links fail, since such a file could never get a name there. If linking a nameless file fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the file copies itself to a temporary name and the same candidate is tried again. I do that by decrementing `n`, not by starting over. An alternative would be to drop `O_TMPFILE` entirely, but then every folder would lose the guarantee that a crash leaves nothing behind.

A Refused result, the first time it happens, switches `base` to `PortableName(localPath)` and resets `n` to -1, so numbering restarts from the bare name. This happens only once, so a portable name that is still refused ends as an error instead of looping. That is why the reserved-name check now looks at whether the current candidate contains a slash, not the original `localPath`: the portable base may differ. The `error` variable also moves inside the loop so one candidate's errno cannot leak into the next.

For disk trouble, `NoteError` keeps only the first `ENOSPC`, `EROFS` or `EDQUOT`, using a compare-exchange. `DiskError` lets the run stop instead of failing file after file. `Begin`, `Commit`, and probably the write path call it.

For resuming, `BeginPart` opens a part file named from the request URL. When starting fresh it writes a note holding the validator and truncates the file. When continuing it must find at least `keepBytes` in the file, cut it back to exactly that size, and append from there. Anything else is an error, so the server's range never lands on the wrong offset. Part names and the links module's temporary lead must be reserved so that no stored file can take one. Temporary-name helpers and `NumberedName` move out of this file, and the `PendingFile` methods go elsewhere. The header gains `Keep`, `TakeTemporaryName`, the store reference and the note name. The fetcher decides when to begin a part and when to keep one.

Tests should cover these cases:
- A folder where `linkat` fails still stores the file, and the "(n)" numbering and reuse of same bytes still work there.
- A refused name falls back once to its portable form, numbered from zero.
- The first disk-full error is recorded and later ones do not replace it.
- A part continues at exactly `keepBytes`, and a part shorter than that is rejected.
- Part and temporary names are never handed out as final names.
- Stale claims vanish on startup.